On the ticket report, the two date fields on frmTkrpt (txtDate and txtDat1) are filled from their calendar pop-ups, frmDat13 and frmDat14. They should get the date written as "mm-dd-yy". The date should also be taken out of the picked date at once, so that no other date button picks up the same date again.

Right now, when OK is pressed, DatePicker::Pick stores the calendar's month, day and year into picked_. Then, if fill is set and ok_box exists, it writes picked_.Text() into the box. After that it moves the focus to ok_focus. Every field picker shares this path, so frmDat13 and frmDat14 write the same text as frmDate4. They also leave the date sitting in PickedDate, where a later date button could take it again.

I'll add an ok_mask option. Under it, Pick calls picked_.Take() and writes the result through FormatDateText with the mask. When the mask is empty, the existing Text() path stays as it is, so frmDate4 and the other pickers don't change. If Take() yields nothing, the box is left alone. I'll add a ShortDatePicker helper that builds on FieldDatePicker and only sets the mask. That seems better than adding a flag to FieldDatePicker itself. The tickreport setup probably still has to be switched over to it, which needs a look. Tests should check three things: the "mm-dd-yy" text lands in the box, PickedDate is empty afterwards, and frmDate4 still writes the plain text.